When a data module's database is damaged at startup, the program does not show the user a clear error dialog with the database error text before exiting with code 1. The user should see the proper message. Messages from other exceptions should also display correctly when they contain non-ASCII characters.

Today main wraps startUp.run() in two handlers. StartupError shows its message(). Any std::exception shows what(), decoded with QString::fromLocal8Bit. A database failure raised while the data modules open, such as a catalogue.sqlite truncated and filled with junk, comes out as orv::db::DbError. I still need to check whether DbError derives from std::exception. If it does not, it escapes main uncaught. If it does, the user gets its raw what() and not the readable text() it provides. Either way I want a dedicated catch for DbError that shows e.text() through orv::ui::message with MsgType::Error and an OK button. It has to sit before the std::exception handler, otherwise a derived DbError would never reach it. Execution then falls through to return 1.

I am also switching what() decoding to fromUtf8. The project's message strings are probably UTF-8 (the dialogs use Czech text), and local 8-bit decoding garbles them on non-UTF-8 locales. A StartUp test should corrupt data/catalogue.sqlite and check three things: run() throws DbError, the splash is gone after processEvents, and mainWindow() stays null.